Several tests start outside programs (Python scripts, openssl, xmllint, jq) and each one repeats its own process boilerplate: start, wait, check the exit code, read the output. They do not all do it the same way. The large-log background-loading test, for example, says nothing about why its log generator failed. I want one consistent way to run a program and collect its result, with stderr shown whenever a run fails.

In the large-log test, QProcess runs log_gen.py with a 120000 ms wait, and the test then asserts only on waitForFinished and exitCode. When the generator breaks, the failure message carries nothing from stderr. The other test files have the same pattern with small differences. Some call waitForStarted and feed stdin by hand through write and closeWriteChannel. Some print stderr and some do not. Writing QProcess code again in each test keeps these differences alive, so I am moving it into a shared support header, support/Spawn.h. It provides ztTest::Run, which takes the program, its arguments, optional stdin bytes and an optional timeout. It returns a RunResult holding finished, exitCode, out and err.

Here the generator writes a file of more than 4 MB, so I keep the longer 120000 timeout and pass it explicitly. That means passing an empty QByteArray for stdin. The assertions become finished plus exitCode, with gen.err attached. The QProcess include goes and the Spawn include comes in. The edge case to handle is a program that never starts or runs past the timeout. That should show up as finished being false, not as a stale exit code. The existing size check on the generated file stays as the guard that generation really produced a large log.